The per-frame pass of the unit manager is slow once a mission holds thousands of units. Two places dominate. The sighting pass walks the grid for every observer and, for each candidate, follows a link into a scattered unit record and reads several cache lines of it. The update walk over unit lists then waits on each unit's record and controller in turn. I want both walks to stop stalling on memory, with the same sightings and the same updates as today. The manager's memory block must still be sized up front, and the pass must keep working when there is no extra room.

Today `Sight` reads the observer's range, position and player once. It then runs `vnGrid_WalkQuery` with a lambda that, for each candidate, dereferences the unit for `vPos`, the radius attribute and `dwPlayer`, and writes `dwSeenBy`. Each candidate costs a link read plus a few lines of a unit record somewhere in the pool. `vnUNITMAN_WalkNext` takes `c->pNext` before handing the node back, but nothing asks for the next record early, so every step of an update walk waits on a cold record and then on its controller task.

For sighting, I will copy the grid once per frame into a packed form. Each cell's links, in list order, become an entry holding just what the test needs: position, radius as the pass reads it, flags, player, pool index, and a marker for a unit linked into more than one cell. Per-unit stamps stop the pass from handing the same unit to one observer twice, and per-unit seen bits are cleared between passes. I could prefetch ahead inside the grid walk instead, but the records would still be scattered; packing turns the inner loop into a linear read. This is only valid because nothing moves while the pass runs. `Sight` is split into `BeginSight` and `EndSight` so the packed path and the fallback grid walk share the bookkeeping.

The packed grid lives in the manager's block. `vnUNITMAN_BlockBytes` has to count it, so the chunk-size lambda becomes a shared `ChunkBytes`, and `SightGridBytes` adds the header, one entry per possible link, and two per-unit arrays. The cell starts go with the grid's cells and are not counted there; that needs checking. If the block has no room, creation returns null and the pass walks the grid as before. Creation follows `vnGrid_Create`, and destruction comes before `vnGrid_Destroy`.

For walks, a shared inline helper prefetches the lines holding a unit's links, its controller and its state. `WalkNext` prefetches the unit two steps ahead and the next unit's controller task, and the task set gains a prefetch of a task's home slot. Tests should check that sighting lists and `dwSeenBy` match the plain grid walk, including units spanning cells, per-observer capacity, suppressed players, and the fallback when no room is left.